Reading a recorded game still puts its board on the heap with a comment calling the board too large for the stack. The board is now small, and its move list and undo stack live on the heap themselves, so the heap allocation and the comment are out of date. The recorded-game reader should keep an ordinary local board, as the other callers now do, with the same results as before.

ReadRecordedGame makes a std::make_unique<TCBoard>() under a comment saying the board is large and lives on the heap. It starts it with StartOnlineGame and steps through replay events. On Resign it sets the result from LossOf(board->SideToMove). For a move it calls PlayUserMove, takes the played move from UndoStack[GamePly - 1], and asks JudgeEnding. The board has changed, though. The undo stack now grows on demand through GrowUndoStack, capped at UndoCapacity, and the referee functions' comment puts the board at a few hundred bytes on the stack, with its move list and undo stack a few kilobytes on the heap. The reason for the unique_ptr is gone. The PGN writer and the referee functions are switching to a plain local TCBoard, and this reader should match.

I'll declare TCBoard board, pass it by reference, turn each -> into a dot, and drop the comment and the <memory> include. Nothing else in the file probably needs <memory>, but I'll check. The UndoStack[GamePly - 1] read comes right after a successful PlayUserMove, and MakeMove grows the stack before writing at GamePly, so the index stays valid. A test should replay a recorded game with moves, a resignation and a decisive ending, and check that the move list and result are what they were before.